An attribute certificate can hold attributes of types OpenSSL does not know, and today those come back only as an unknown NID with nothing to show. The viewer should be able to display any attribute as what it holds: its type's dotted OID and the raw DER of each of its values.

At present QACertificate exposes an attribute's type only through getAttributeNID, which gives NID_unknownAttribute (10008) for types OpenSSL does not recognise. Its values come out only through getAttributes and getRole, which take a nid. So an attribute such as 1.3.6.1.4.1.99999.1 cannot be told apart from any other unknown one, and its contents never reach the UI. I will add two accessors. getAttributeOid turns X509_ATTRIBUTE_get0_object into a dotted string with QOpenSSL::ASNOBJECT_stringToASNBuffer. getAttributeValue returns typeDer(attributeValue(getAttribute(i), j)), the value re-encoded as openssl parsed it. I use the existing helpers rather than decoding by type, because this has to work for any type, known or not.

For edge cases, getAttribute returns nullptr for an index out of range or for an empty certificate, so the OID comes back empty. The value path probably returns empty through attributeValue and typeDer when either index is out of range, but I still need to check both helpers for that. The header needs the declarations. Tests should pin down an unknown and a known OID, a small INTEGER value, and empty results for a bad attribute index, a bad value index and a default-constructed certificate.